The Form class carries public surface that nothing in the program needs any more: name-based property read and write, and public wrappers that only forward to the protected click, key-press and close-request events. Its four position and size setters (left, top, width, height) each repeat the same branching between the on-screen window and the stored geometry. I want the dead surface gone and the setters sharing one path, with placement, sizing and event delivery behaving exactly as they do today.

Today left() and top() each choose between m_window->x()/y() and m_geometry depending on m_onScreen, while width() and height() already go through outerSize(). setLeft, setTop, setWidth and setHeight each check m_window and branch on m_onScreen. The two moves set m_placed and the two resizes call geometryChanged(), with the size clamped to at least one pixel. I'll add an outerPos() that matches outerSize(), plus private moveTo(QPoint) and resizeTo(QSize). Those two hold the null-window check, the on-screen branch, m_placed and geometryChanged(). Each public setter then only builds the new point or size from the current outer values. I prefer this to a generic "set one coordinate" helper, because moving and resizing have different side effects, and those should stay in one place each.

One edge case: the setters now read outerPos() or outerSize() before moveTo or resizeTo checks m_window. That is only safe if m_onScreen is never true while m_window is null, and I need to confirm that.

propertyByName and setPropertyByName are probably unused. Removing them lets <optional> and <QMetaProperty> go. I'll grep to make sure, including tests.

raiseClick, requestClose and raiseKeyPress are documented as being for tests and the program. FormWindow's closeEvent and keyPressEvent will call Form_CloseRequest and Form_KeyPress directly. Those are protected, so FormWindow needs friend access, which I still need to check. Any test that calls raiseClick needs another route.

Tests should pin that left, top, width and height round-trip both before and after the form is put on screen. They should also check the one-pixel minimum, that moves still mark the form as placed, and that the close button and typed keys still reach the form's handlers.